The translated-captions test checks a fixed set of windows in every language, but the graph window (Form9) and the whole-history graph window (FormHistorial) are not in it. Untranslated Spanish text left in either window would go unnoticed. Both windows should be covered like the others.

The test EveryWindowShowsWholeTranslatedCaptions goes through each language. It checks the main window, then builds each window in a fixed list of form names the way the program builds them, and looks for leftover Spanish. That list has Form2, Form3, Form5, Form6, Form8, Form10 and FormDiario. The shell now registers Form9 (GraphWindow) and FormHistorial (HistoryGraphWindow) in registerForms, so those two can be opened but nothing checks their captions. I add both names to the same list rather than writing a separate test. That way they are created through the same registry path and on this program's context, like the other forms, and no second construction route can drift from the real one.

The list becomes long, so I wrap it onto its own line. Both new windows take the context and the prompter. They probably show axis labels, legends and buttons whose text has to appear whole after translation. If a window needs data to lay itself out, it has to build cleanly on an empty database. That still needs a look when the test runs.